Creating the sound player currently contacts the system sound server at once, and that first contact is slow. The window's first frame waits on it even when no sound is ever played. Startup should not pay this cost. The server should be reached only when sounds are first preloaded or played, and device-change tracking should keep working after that.

Today the SoundPlayer constructor builds a QMediaDevices and calls QMediaDevices::defaultAudioOutput() in its initializer list. It then connects audioOutputsChanged so it can follow the default device without asking for it on every play. All of this runs when the player is constructed, probably during window setup, so the slow first contact with the sound server sits in front of the first frame. The fix is to move that setup into a private WatchDevices() that returns early if devices already exists. I call it at the top of Preload and in Play, after the ValidEvent check, so an invalid event still never touches the server. The constructor keeps only the parent and output.

The early return makes repeated calls cheap and keeps the signal from being connected twice. Any other member that reads device or devices before Preload or Play now sees null or default values, so those members still need a look. The destructor needs a look too, in case it assumes devices is set. I declare WatchDevices in the header with a comment on why it is lazy. A test should construct a player and check that no QMediaDevices child exists. It should then call Play with an invalid event and see that still holds. Finally, a valid Play or a Preload should create exactly one, even across repeated calls.